The helper that names a value's platform class ("NSString", "NSNumber", and so on) lives in the measurement description code, yet it is not about describing values. The sanitizer's type-refusal log needs it, and other code probably will too. It should sit with the platform value code, and the description module should cover only descriptions.

Today ZDMClassName sits next to ZDMDescription. It switches on Value::Type. Null gives "nil". Bool, Integer and Real all give "NSNumber". String, Data, Date, Array and Dictionary map to their NS counterparts. An Object reports its own className(). Its one visible caller is ZDMSanitizeEventParameters, which uses it when it logs message 18015 about a disallowed parameter value type. Because of that one log line, the sanitizer has to include ZDMDescription.h just for this helper, which couples it to the description code for no real reason.

I'll delete the function and its header declaration here. The sanitizer will then include platform/foundation/ValueClassName.h and call classNameOf(original). That mapping has to give exactly the same strings, so the logged type names don't change. I still need to grep for other callers of ZDMClassName before I delete it. A test should pin down the log argument for at least a null value, a number, a data value and one of our own objects. The reformatting in the sanitizer and the tests is only line wrapping.